The modem settings check works, but its code has become hard to read and change. Asking one question is a single long routine that sends, reads byte by byte, strips the echo, watches several timers through hand-written clock arithmetic, and then reads the tail of the result line. The run itself repeats the same closing steps at every exit. I'd like the check restructured into small parts, with timing done the way the rest of the link code does it. How the check behaves must not change: the same answers, time limits, stops and outcomes.

Today `Ask` encodes the question, purges the receive buffer, sets timeouts, writes, and then runs one loop holding a lot of local state: the echo string, the collected bytes, a `ResultCodeReader`, `askedAt`, `lastAt`, the per-character time, `receivedTotal`, and an `overTime` lambda. Each received byte is appended and fed to the code reader, and `lastAt` moves. When the echo of the question ends the buffer, the buffer and the code reader are reset. On a failed read it checks for a hang-up, and after a pause of `pauseMs_` it finishes a digit code. Once a code is found, a nested loop keeps reading until the line has been quiet for `pauseMs_`, the answer reaches `kLongestAnswer`, or `overTime` fires. Then it builds the reply. Every time check subtracts `NowMs()` values by hand, and `LetTheLineSettle` does the same against `kSettleLimitMs`.

Nothing here is wrong. The state is just tangled together, so I'll pull it into a small reading object inside the job. It holds the echo, the bytes, the code reader, the received count and two stopwatches: one started when the question goes out, and one restarted on each byte. That leaves `Ask` as a short driver: send, read, feed, decide. Sending becomes its own step, and so do reading the rest of the code line and turning the bytes into a noted `Reply`. For the waits with a limit I'll use the `Deadline` from `link/Deadline.h` in place of subtracting clock readings. The constant 1000 becomes `kMicrosPerMs`.

The risk is small changes in timing, so I have to keep several details exactly as they are. The quiet time is measured from the last byte, or from the question if nothing has arrived. Since the reading is built right after the write, that matches the old `askedAt`/`lastAt` start. Bytes after the code still count toward `receivedTotal`, but they must not restart the main quiet stopwatch, because the old nested loop moved only `quietFrom`. The echo reset must clear both the bytes and the code reader but not the received count, since `OverTime` caps the wire time with `min(receivedTotal, kLongestAnswer)`. I still need to check that `Deadline::Expired` means elapsed ≥ limit. That keeps the settle loop's `>=` and the tail loop's "continue while less than `pauseMs_`".

In `Run`, the `finish` lambda exists only so every exit fills the rows unless the check was stopped, then shows the result. I'll split the register questions and the listing question into two functions. Each returns false when `Interrupted` has already recorded the outcome. `Run` chains them with `&&`, so the listing is skipped after a failed register, and `Done` is set only when both complete. The rows are filled and shown once at the end, with the same `Stopped` guard. The empty-list and quiet-modem cases share one exit. Only the quiet case gets rows, compared against an empty `ModemReport`, as before.

The header has to declare the new nested class and the helper methods, and it needs the `Deadline` include. The same tidying of constants and timers in the console code probably goes with this, but the check's logic doesn't depend on it.

For tests, the simulated-modem fault run is the guard. V0 and V1 answers, echo on and off, noise, RING, silence, a late answer, a modem that keeps its own value, and a hang-up should all end exactly as they did. A focused test should also cover these: an echo resets the answer, a digit code is finished by a pause, a stream that never stops ends by the over-time bound, a stop request gives `Stopped` without rows, and a lost port gives `PortLost`.